The staff order sheet does not show what the customer actually ordered. It looks up every item in today's catalog and reprices it. So after a price change, or after the catalog is replaced or removed, an old order shows different goods, prices and total from what was agreed. A stored item number like 3.5 is even rounded to a different catalog line. The sheet should show the items, descriptions, quantities, prices and total exactly as the order file holds them. Separately, when staff see a card number in the clear, that view should be recorded, and the number should be masked if it cannot be.

Today ShowOrderSheet makes two passes over the file. First, PeekOrderItems opens the order file a second time and collects the item values. Each is rounded with nearbyint, and only those between -32768 and 32767 are kept, so CatalogRecords can read the catalog once. Then the main read loop uses the three-argument ReadOrderItem, fetches a record by ToInt16 of the leading number, and takes the unit price from record[3]. It multiplies by the quantity, adds the result into a Currency total, and sends the row through SendCartRow. Every price and total on the page is recomputed from the catalog, and the stored ones are never used.

That is the cause of the problem. Each item block in the order file already carries what the customer agreed to:
- the item# label and its value,
- a stock line and a description line,
- the Quantity label and its value,
- an each line and a net line.

After the total rule comes a line with the total. I'll add a ReadOrderItem overload that fills an OrderItem from one such block and returns false at the end of the file or at kTotalRule. I'll also add ReadOrderTotal to read the line that follows the rule, and it raises kInputPastEnd if nothing is there. The labelled lines are read through a helper that takes everything after the first comma, skips leading blanks and strips the surrounding quotes. It works on the whole line, so a double quote inside a description doesn't cut it short. With the stored values read directly, PeekOrderItems has no other reason to exist, so it goes, along with the catalog includes, cmath and vector.

I considered keeping the repricing and falling back to stored values only when the catalog is missing. I rejected it: an order is a record of an agreement, and any mix of old and new prices misstates it. The page should depend only on the order file. ReadShopConfig stays because the rest of the page probably still needs the config, but the Currency total is dropped.

A few details of the stored values matter. Stock and description are padded with blanks to their field width, so I trim trailing blanks before display. The file holds customer input as well as catalog text, so everything is escaped: the item value and the total through UserText, the other cells through HtmlEscape. The red item cell keeps its own font markup. A file that stops partway through a block will probably raise from the reader rather than print a half row; that is worth confirming.

For the card number, ShownCardNumber opens the sealed value. If the result is kUnreadableNumber, or already equals its own mask (an empty or masked number), there is nothing more to reveal and nothing is logged. Otherwise I build a view from:
- a UTC timestamp,
- REMOTE_USER and REMOTE_ADDR,
- the order file path.

The clear number is shown only if that record is written; otherwise the masked form is shown. main switches from CgiMain to ShopMain, the shop entry wrapper the order-posting program now also includes. I still need to check that its arguments and behaviour match.

The tests should pin down several things. First, the sheet shows the stored rows and total even after an item's catalog price has changed and for an item number of 3.5. Second, the output is unchanged when the catalog is replaced with unrelated items or removed. Third, posting twice gives the same page, with the card-view record being the only side effect. Ideally the tests also check the logged line's fields, and that the number is masked when the log cannot be written.